PDF output and PDF reading are built into the program itself. That ties every installation to the PDF libraries, even for users who never touch a PDF, and a problem with those libraries affects the whole program rather than only PDF work. I want PDF writing and reading to come from separately installed parts that sit next to the program and are loaded only when a PDF is first written or read. If such a part is missing or belongs to another version of the program, the error should name the file that is needed. The PDFs produced must stay the same as today.

Today `TPdfDocument` drives libharu directly. Its `TState` holds an `HPDF_Doc`, a Helvetica font in WinAnsiEncoding, and the first error that the `HpdfError` callback reported. `Check` turns that error into an `EImageError` of the form "PDF output failed (what, error 0x…, detail …)" and then resets the document's error state. `AddPage` does the following: black-and-white images go in as raw 1-bit data with the black_is1 flag, and other images go in as JPEG at quality 85. It sizes the page from the resolution, draws the image, and writes an invisible text layer. The font size of each line is taken from the Helvetica ascent and descent of 0.718 and 0.207, and each word is stretched horizontally to fill its box. `Save` streams the document out and clears the end-of-stream "error" that libharu raises. The PDF reader is tied to poppler in the same way. So the program links both libraries whether or not PDF is ever used.

I am moving the library work behind a module interface that is loaded at run time. `LoadWriter` fetches the entry point with `LoadModuleEntry(ProgramFolder(), kPdfWriterFile, kPdfWriterEntry, "PDF output")`. It rejects a null module or a `Version` that is not `kPdfModuleVersion`, and in that case it throws an error that names the file. `Writer()` keeps the result in a function-local static reference. If the initialiser throws, C++ leaves the static uninitialised, so a failed load is simply tried again by the next document. I prefer this to caching a failure, because installing the module later should make PDF output work without a restart. All the libharu code goes with it into the module: the font metrics, the stretching, the 1-bit flag handling and the stream quirk. Since `AddPage` no longer needs `sx`/`sy`, it computes the page size inline.

The boundary is a C one, so exceptions must not cross it in either direction. Each module call other than `Free` returns a status and fills a `TPdfModuleError`. The new `Check` maps `kPdfModuleOutOfMemory` to `std::bad_alloc` and every other failure to an `EImageError` that carries the module's message. `Save` hands over a `TPdfBytesSink` whose callback resizes the caller's vector. It catches `bad_alloc` there and returns null instead of throwing through the module, and the result is trimmed to the `saved` count afterwards. The page also goes over as plain data. The host still decides bilevel versus JPEG and packs the bits or encodes the JPEG itself, so the image helpers stay on this side of the boundary.

The text layer needs care with pointer lifetimes. `TTextLayer` first converts every word to Windows-1252 into `Texts`, and only then builds `Words` from `c_str()` pointers, so no later push can reallocate the strings under those pointers. `Lines` points into `Words.data()` only after `Words` is complete. A word that converts to an empty string used to be skipped here; now it is passed along, so the module has to skip it, and that needs checking. The host still enforces the checks for an empty image, a missing resolution and the 14400-point page limit, so those messages do not change.

Construction order matters. The constructor calls `Writer()` before it allocates `State`. If the load throws, there is no `TState` whose destructor would call `Writer()` again. That destructor calls `Free` on the document, which may still be null if `Create` failed, so the module's `Free` probably has to accept null. Outside this file, the build has to produce the reader and writer modules and stop linking libharu and poppler into the main program. The reader gets the same loader and `Check` treatment.

On tests, the existing writer tests that render pages back should keep passing unchanged, which pins the output to what it is today. A new test should load both entry points from the program folder. It should also pin the error text: a missing folder gives a message starting "reading PDF needs /nonexistent/omniocr-pdf-reader.so, which could not", and a wrong entry name still names the file it looked in.